When a picture starts with guessing and several workers, the first rectangle is the only work available. One worker takes its whole outline and computes it while the others sit idle. On large or deep views this serial start is slow and wastes the extra threads. I want a large outline that would leave workers waiting to be shared among them, so that each computes a piece. The finished picture and the merged figures, including fill and split decisions and the last escape count, must stay exactly what one worker produces. Stopping and resuming midway must keep working too.

Today TakeWork, in guessing mode, computes a target of pendingOutline / (2 * workers), clamped between 256 and 16384. It then pops whole TGuessTask entries from pendingTasks until it has taken at least that much. A task is never divided. At the very beginning there is a single rectangle, so the first caller gets all of it and every other worker blocks on cv until CompleteWork pushes children. The same happens whenever one large rectangle sits at the front while workers have nothing else to do. The cause is that the unit of work here is a whole rectangle's outline, and that can be far larger than the target.

I want to split the front task while handing out work. When workers > 1, the front task is not already a part, it has an inside (GuessHasInside), and its outline is at least twice the target, I replace it with consecutive parts of its outline. Each part carries a shared TSharedOutline plus a From..To range of points in GuessSegments order. I count points from the actual segments rather than from OutlineOf(rect). The number of parts is points / partPoints, and if that is less than 2 I leave the task whole. The bounds are points*k/parts and points*(k+1)/parts, so the parts cover the outline without gaps or overlap. I push them back in order, so the front part is taken next. After a split I call notify_all, because there is now work for the waiting workers. The loop then takes the new front. I must not touch the old front reference after the split, since pop_front invalidates it, so I copy the whole task before popping and re-read pendingTasks.front() afterwards.

The alternative of splitting at the worker, or letting one worker fan out internally, would not fit the gate's model. Splitting in the gate keeps the policy where the target is already known. It also means that returned and abandoned units need no special treatment: ReturnWork pushes parts back as they are, and because they are already Shared, they are never split again.

The bookkeeping has to match. A new OutlineOf(task) gives To - From for a part and the rect outline otherwise. LoadPicture, TakeWork, ReturnWork and CompleteWork all need it so pendingOutline stays consistent. In SplitFrontTask I subtract the whole rect's outline and add each part's length. outstanding grows by parts - 1, since one task became several, and each part will presumably be completed separately. ReturnWork and TakeWork now move tasks, because they hold a shared_ptr.

Elsewhere, the worker has to compute only the points of its part. I plan a helper that walks the segments and clips them to From..To. The shared outline stores each part's indices and iterations, and its atomic Remaining is decremented only when a part completes, never when one is abandoned. Whichever worker brings it to zero decides between fill and split, so the outcome matches a single unit. The task struct gains Shared, From and To.

Tests should cover these points. With several workers the first outline is handed out in parts, one per unit, in outline order and without gaps, and with one worker the rectangle is taken whole. New views large enough to share the first outline should end in a split, a fill inside and a fill outside, and each must match the one-worker picture and figures across ISAs and worker counts. The expected figures should come from a separate reference view. The eight-worker pause test should also run on the large view, with some immediate stops, so that parts are abandoned and retaken.